When the client's screenshot is written to standard output (/dev/stdout), the "shown", "minimised" and "ready" lines land in that same stream and mix into the picture, so the image cannot be piped or captured cleanly. The picture should go to stdout alone, with those lines going to stderr in that case.

Today SettledReport::OnFrame prints "minimised" or "shown X Y WIDTH HEIGHT" with std::printf and flushes stdout. The --hold path in main prints "ready ..." the same way. When the screenshot path names standard output, WriteScreenshot puts the image bytes on stdout and the text lines land in the same stream, so the image is corrupted. I want the stream for these lines chosen once. SettledReport gets a FILE* lines_ member, set in a constructor that moves out of the header: stderr when platform::IsStandardOutput(screenshot_) says the path is stdout, otherwise stdout. OnFrame then writes and flushes lines_. I choose this over testing the path on every frame or wrapping the lines in a helper, because the path never changes after construction.

The --hold branch in main needs the same choice, and the usage text for --hold must mention stderr. The header comment should say this too. A watcher that reads the lines from stdout has to read stderr in this case. A test should check that with /dev/stdout as the screenshot, stdout holds only the image bytes and the status lines arrive on stderr. With an ordinary file path, the lines should still go to stdout.